If a header is made active while the power is off, its preset is not loaded, and the tonic, scale and anchor shown still belong to the previous header. When the user later switches away, that leftover live state is saved into the new header, overwriting a preset it never played. A header must keep its own preset until it is actually loaded, and only then take on live edits.

Today, switching headers with the power off only writes back. The existing activationWithPowerOffOnlyWritesBack test pins that the outgoing header saves the live state and nothing loads. The trouble starts on the next switch. The controller treats whatever is live as belonging to the active header and saves it into that header's data. With the power off, the live state came from the header before it. So after power-off activation of C Lydian and a later switch, C Lydian's data ends up holding E Aeolian at anchor 34. The controller has no notion of whether the active header's preset was ever applied. I will track that with an activePresetLoaded flag on the controller. It is cleared when activation skips loading and set when a preset is loaded. Write-back on leaving happens only when the flag is set. Refusing all write-back while power is off is not an option, because the power-off test relies on it for the header being left.

The new test, headerMadeActiveWithPowerOffKeepsItsPreset, sets a live state and activates header 58 with the power off. It checks the flag is false, then turns the power on and switches to 63. There it checks that header 58's fields are unchanged and the flag is true again. It then goes back to 58, expects C and Lydian to be live, moves the group to 51 and leaves. That last step confirms the header saves edits normally once its preset has loaded.